Several long lines in the updater settings parsing, and in the nearby update download and signature-reading code, run past the column width the project's formatter now enforces. They should be wrapped to fit so the format check is clean, with no change in behaviour.

In `updater_settings_from_args`, two statements run past the width the formatter enforces. One is the brace initialisation of `update::UpdaterSettings` from the first endpoint, the public key and an empty CA path. The other is the one-line `if` that rejects an endpoint not starting with "https://". The same kind of overrun appears in the minisign reading and verification code, in the `fetch` and `download_verified` signatures, and in the failure-message building. The cause is probably a narrower column limit in the formatter setup, not anything in the logic.

I only re-wrap: arguments move onto continuation lines, and single-line `if` bodies move to their own indented line. Conditions, return values and message texts stay exactly as they are. I will not restructure anything, for example by pulling the endpoint check into a helper, because that would mix a behaviour change into a formatting pass. All the affected files should be reformatted together, so I need to run the formatter across the whole project and confirm nothing else still overruns. No new test is needed. The existing tests should still pass, and the format check should report no differences.